The quick one-pass reading of plain calculations only handles numbers, the four operators and brackets. Any text with "^" or a function such as sin falls back to the slow passes. Such texts are common. They should be read directly too, with results identical to the passes.

Today EvaluatePlainArithmetic accepts only numbers, "+", "-", "*", "/", brackets, blanks and a leading minus. It refuses everything else, so a power or a function call always costs the full pass rewrite. To recognise function names, the reader needs the same list of names the passes use. So I am giving the declaration a names parameter and keeping a reference to it in TPlainArithmetic. logy stays out because it is not a one-argument function of the next operand. Every caller has to pass FunctionNames(), including the comparison helper and the tests.

The results must match the passes exactly, and several details follow from that. A function takes the number or bracket right after its name, before any power. Powers associate right to left, and -2^2 is -4. A Power failure is refused rather than reported, so the passes still report the fault. Function values are rounded to a function result's token. A bracket holding one function keeps its token unrounded.

The random comparison test has to generate functions and powers. It should also run under different angle modes. Variables and factorials remain forms that only the passes handle. Fewer texts will read plainly, so its read threshold has to drop. The fixed cases should pin down 2^3^2 giving 512 and -2^2 giving -4.